Generated levels sometimes place coins in awkward cells, such as a corner next to a hole, where only one line of three matching pieces can ever pass through. Clearing such a coin can take a very long time, and players run out of clock or get stuck. Levels should not put coins in hard-to-reach cells like that. The overall time limit also feels too tight, so each level should give players noticeably more time.

In Generate, coins are laid out by one of the kPatterns patterns through CoinPattern and then mirrored across the columns so the board is symmetric. Nothing checks how reachable each coined cell is. A playing cell at a corner next to a hole may have only one horizontal or vertical run of three playing cells through it, so a match that clears its coin is rare. I want a small helper that counts, for a cell, the three-cell windows across and down that contain it and are made entirely of Playing cells. That is three offsets per axis, so six windows at most. After the mirroring I will clear the coins on any playing cell that scores below two. Doing this after the mirror keeps the result symmetric, because the board's Playing layout is probably mirrored too, though I still need to check that. I prefer this to changing each coin pattern, since the cause is the board's holes and not the pattern. The helper relies on Playing returning false for out-of-range coordinates, and I need to confirm that as well.

Since coins may now be fewer and the timer still feels harsh, I am raising TimeLimit. The base goes from 60 to 80 seconds. The per-item weights rise as well: layers from 3.2 to 4.2, covers from 2.5 to 3.2, obstacles from 6.0 to 8.0 and cells from 0.3 to 0.4. The extraKind factor and the rounding up to a multiple of ten stay as they are.

A test should generate levels across stages and assert that every coined playing cell has at least two full lines through it. It should also pin a known TimeLimit value.